The resume files are saved without a per-file sync and then made durable by syncing the whole file system that holds the store. That also waits on other programs' unwritten data, which can hold up the alert loop and the quit. Only the resume files themselves and the store folder should be made durable, and still all together in one go.

Today WriteResumeFile takes a WriteSync. The status thread writes with Deferred, counts each success in unsyncedResumeFiles, and after the batch calls SyncStore, which forwards to SyncFileSystemOf. The exit thread does the same before WriteSessionState. That file-system-wide sync is the problem: it flushes everything on that file system, not just our files. I want a batch that remembers the paths written and then syncs each of them plus their folder once. So WriteResumeFile takes a SyncBatch pointer. With no batch it stays Durable. With a batch it writes Deferred and adds the path only if the save succeeded. SyncStore goes away, and the header now includes the file-sync header.

Callers change along with it. The engine keeps a batch and calls storeSyncs.Sync() when the batch is not empty. The exit path syncs engine->StoreSyncs() before writing the session state. I replace the counter rather than keep it beside the batch, so there is one place that knows what is pending. A test should pin down a few things. Deferred writes stay whole after the batch syncs. A file removed before the sync (its torrent went) is not a failure. The batch is empty afterwards. A folder that is gone makes Sync report false.